When a new output file cannot be created, for example because the folder is really a plain file, is missing, or a folder already has the temporary file's name, the user gets only a generic "Unable to create the file" message. The message should name the target the user chose and give the system's reason, in the interface language where the system provides one. For that, a refused open must leave a meaningful errno behind.

Today OpenRegular opens with O_NONBLOCK and then checks fstat, S_ISREG and the fcntl that clears the flag, all in one condition. If any of them fails it closes the descriptor and returns -1. When the path opened fine but is a folder, pipe or device, nothing sets errno, and close may itself change it. So the caller sees whatever errno happened to hold before. PosixFile::Open also returns nullptr for a null or empty path without touching errno. Without a reliable reason the error reporter upstream cannot say "Not a directory" or "Is a directory". I split the check and keep the reason in a local: errno from fstat or fcntl, EISDIR for a directory, EINVAL for any other non-regular file. I restore it after close. An empty or null path gets ENOENT. Failures of open itself already leave errno correct, so they stay as they are.

The test in this file sets errno to EDOM before every call, so a stale value cannot pass by accident. It then pins each case. A folder gives EISDIR for both create and read-only. A fifo and /dev/null give EINVAL. An empty path, a missing file and a missing parent give ENOENT. A plain file used as a parent gives ENOTDIR. None of these depend on permissions, so they hold under root too. The header comment should document the errno contract.